Every line of every game goes through the tag tables, and each one asks which of a fixed list of tag names the line's name is, with letter case ignored. Today this probably means searching the list and making a capitalised copy of the name, so each line costs several comparisons and an allocation. We want a lookup that costs about one folded comparison per name and allocates nothing. It should return the position of the first matching name, or a clear "not found", and it should also offer an exact, case-sensitive match.

The header already has folding helpers: `FoldChar` for a single byte and `SameText` for comparing whole strings with case folded. They fold only ASCII letters and leave UTF-8 bytes as they are. The name lookups probably build on these helpers with a linear search after upper-casing the name, and that cost is paid on every line. I want a template over a namespace-scope `std::array` of `std::string_view`, with the table built at compile time. A runtime `std::unordered_map` would need a full folded hash of each name and its own setup. A sorted search still takes several comparisons.

The plan is open addressing with linear probing. The slot is the length plus the folded first and last bytes, weighted 5 and 3, reduced modulo a power of two. That power of two is `bit_ceil` of four times the name count, so the table is at most a quarter full. A miss then usually stops at its first slot, and there is always an empty slot, so probing always ends. Slots hold a byte index, with 0xFF marking an empty slot, so I need a `static_assert` that the list has fewer than 255 names. An empty name has to return -1 before `front()` is touched. Equal names are inserted in list order, so the first one sits earlier on the probe chain and is found first. A case-sensitive query lands in the same slot because the hash folds, and then it compares the bytes exactly. I believe the 5 and 3 weights keep the real tag names apart, but collisions still have to resolve correctly.

The test should crowd one slot with names that share a length and first and last letters: "Deal", "Dual", "DELL" and "Doll", plus an unrelated name. It should check folded and exact hits, and misses such as "Dill", a shorter name, a longer name, the empty string and a UTF-8 name. The callers in the tag tables still need a look so they can switch over.